When a log line can't be written, the logging class itself pops up a modal message box. This ties the logging code to the UI's box helper, and it cannot be tested or reused without a box appearing. Logging should still stop and report the failure once, but the window that owns it should decide how the operator is told.

Right now `Logging::reportFailure` stops logging and then calls `MsgBox` directly with a formatted text and the title "Logging error". It uses `m_failureShown` so that a failure arriving while the box is still open does not open a second one. That guard works because `MsgBox` probably blocks in its own event loop, during which ticks can fire. I want Logging to stop depending on the box include. So it will emit a signal carrying the path and the reason, and each consumer will show the box itself. The main window and the test fixture both connect to the signal and call `MsgBox` the same way.

To keep the wording in one place, I'll expose a static `failureText(path, reason)` and a `FailureTitle` constant on Logging. Otherwise each connection would copy the string. The re-entrancy guard still matters. Qt direct connections run the slot synchronously inside `emit`, so setting a flag around the emit still suppresses a nested report while the slot's box is up. I'll rename the flag to `m_reporting` to reflect that it covers the slot running, not a box shown. `stop()` still comes first. A test should check that logging stops on a write failure and the signal fires once with the path and reason. It should also check that a second failure during the slot only stops logging again and does not re-emit.